Three readers — the editor's loader and two plain-text readers — each carry their own copy of the same whole-file read: open the file, read it all, check for an error, set the failure reason. Keep that logic in one place so the three readers cannot drift apart in how they report failures.

Today FichierEditeur::Lire builds its own QFile, opens it read-only, calls readAll, and checks error() against NoError. On either failure it sets raison from RaisonFichier::Lecture and returns false. The two other Lire functions, the one that calls DecoderTexte and the one that calls Decoder, repeat those same lines word for word. The duplication is the whole problem. Nothing is broken, but any fix to how reads fail would have to be made three times.

I'll add one whole-file read helper to EcritureFichier, which already holds Remplacer and the locking code. It keeps the exact behaviour: fail to open, or an error after readAll, and the caller gets false with the Lecture reason. Each Lire then collapses to one call and an early return, and the RTF and decoding logic after the read stays untouched. The helper needs a declaration in the header. Each of the three files probably needs that header included, and unused QFile includes may be worth a look. A test should check that a missing file and an unreadable file each return false with a non-empty reason, and that a normal file returns its exact bytes.